The in-memory test remote cannot act like a server that rejects a client's credentials. A cancel on the test delegate only bumps a counter, so the request in flight still goes through. Because of this, tests cannot cover what the sync client does when the server says "not authorized", whether from a wrong password or from a transfer cut off by a cancel. The test remote should be able to require a password and refuse any request whose source gives a different one. A cancel should make the next request fail as unauthorized, so these error paths get real coverage.

Right now `MemoryRemoteDelegate` passes every network call straight to `MemoryRemote`: `Get`, `ListFolder`, `CreateFolder`, `PutFile`, `GetFile` and `DeleteFile`. The remote's only ways to refuse are the per-path `failPut` and `failDelete` maps and the ETag and condition switches. Nothing looks at who is asking or with what password. `Cancel()` only increments `cancels`, so a test can check that a cancel happened but cannot see the client react to a transfer that was actually stopped.

I want one point that every server-facing call passes through first. I'll add a private `Refusal()` helper and call it at the top of each of the six request methods. It returns 0 when the request may go ahead, and `kLVSyncNotAuthorized` (42) otherwise. I'll leave `TrustAnyCertificate`, `OwnIdentity`, `OwnName` and `NotifyFindDevice` alone, because they don't ask the server to do anything. I could instead put the check inside each `MemoryRemote` method such as `DeviceGet`, `List` or `Fetch`. But the remote only receives a `Request` built from identity, method and URL, and the password belongs to the delegate's `source->serverInfo`. That field probably comes from the network delegate base class and still needs a check. So the delegate is the natural place. The remote just holds the expected value in a new `requiredPassword` string. When it is empty, there is no check.

A cancel should act like the server dropping the in-flight request, and only that one. So I keep an `std::atomic<bool> cancelled_` that `Cancel()` sets, and `Refusal()` consumes it with `exchange(false)`. That way exactly one later request fails and the ones after it behave normally. It is atomic because a cancel probably arrives from a different thread than the one running the driver's transfers. `cancels` is already atomic for the same reason. When a password is required and `source` is null, the request is refused rather than dereferencing a null pointer. Without a source there are no credentials to match, so refusing is the right answer anyway.

The scripted UI also needs a fix for these scenarios. A rejected login will likely send the driver into background sync or back to a page by a route other than `Release`. Today `waiting_` is cleared only inside `Release`, so `AwaitPage` could still think it is waiting after `StartBackgroundSync` releases the driver. I'm moving the reset into a `ReleaseDriver()` override that clears `waiting_` under the mutex and then calls the base. `Release` then just runs the page callback and calls `ReleaseDriver()`.

Tests should check several things. With `requiredPassword` set and a mismatched or missing source password, every one of the six calls returns 42 and the remote records no request. With the correct password, behaviour is unchanged. After one `Cancel()`, exactly the next request returns 42 and the one after it succeeds. `cancels` still counts every call. With `requiredPassword` empty, nothing changes.